The fleet details window shows the "merge fighters" tutorial whenever two ships in the fleet share a design and their combined quantity stays within the limit, even when they are not fighters. The lesson should appear only when two squadrons in the fleet could actually be merged by dropping one onto the other.

Right now, when the CAMPAIGN_FLEET_DETAILS lesson has already been seen, the constructor scans every pair of distinct ships. It fires CAMPAIGN_MERGE_FIGHTERS if any pair has the same design and quantities summing to at most 16. That condition is its own copy of the merge rule, and it leaves out the fighters-only restriction. So fleets with duplicate non-fighter designs get a lesson about a merge they cannot perform. Patching the copy by adding a fighter check would still leave two rules that can drift apart. I would rather call the same predicate the drop logic uses, CanMerge, so the tutorial stays tied to what a drop really does.

The old loop skipped pairs where i equals j. My replacement calls CanMerge on every pair, so I need to confirm that CanMerge rejects a ship paired with itself. Otherwise a single squadron could trigger the lesson. I also want to check whether CanMerge is order-sensitive, though the loop tries both orders anyway. A test should cover three fleets: two same-design fighter squadrons within the limit should show the lesson, two same-design non-fighters should not, and a lone fighter squadron should not.